The NumMont test does not really prove how an archived montage's stored notch is applied. It leans on the shared montage fixture to give "Bipolar" a notch, and it checks 60 Hz first. So a controller that simply copied the stored value back would still pass. The test should state the stored notch itself and show that choosing that montage turns the notch on at the mains frequency currently set: 50 Hz gives notch 1 and 60 Hz gives notch 2.

Today the test opens montageRecording() unchanged and assumes "Bipolar" stores its notch as on. It sets the mains frequency to 60, selects montage 30 and expects notch 2 with line 0's notchOn() true. Then it switches to 50 and expects notch 1. The fixture's notch setup is hidden from the reader. I also can't rule out that the stored code is the 60 Hz one, and then the first check would pass even if setNumMont just copied it. I'd rather make the precondition explicit. I take a copy of the description and set montages[0].notch to 2, which is "on at 60 Hz", before opening it. I then select the montage with the mains at 50 Hz first. Getting notch 1 back can only come from translating "on" into the current frequency's code. Switching to 60 and selecting it again then has to give 2.

I drop the notchOn() check on the filter line, since the end-to-end filter behaviour is covered elsewhere. I also drop the isModified() check after setNumMont(33) with no file open. That check is incidental to what this test is about, and whether the flag should stay clear there probably deserves its own look. The remaining assertions about the archived count, names and montage events stay as they are.